The fuzz harness still carries targets for the TZif file reader and the POSIX TZ rule parser ("tz_file" and "posix_tz_rule"). The timezone code is moving off those classes: the timeline and the zone catalogue now ask a zone object for offsets and changes instead of reading TzFile types and transitions. The harness should offer only targets for code the program still uses, and it should keep building as the old timezone pieces go away. The remaining targets (registry file, reminder file, date text, format pattern) must keep working as before.

Right now the fuzz file includes PosixTzRule.h and TzFile.h. It defines checkTzFile, which parses TZif bytes, requires a reason for a refusal and at least one local time type, probes typeAt at fixed instants and at every transition time, and checks that transitionsBetween returns changes in time order. It also defines checkPosixTzRule, which checks transition order for a few years and probes typeAt. Both are registered in targets() and declared in the header. Only these two checks use kEarliest and kLatest, the 1800 and 2200 bounds.

The timezone code now goes through a Zone with offsetAt, isDstAt, abbreviationAt and nextChangeAfter, so the fuzzing effort should follow the code in use. TzFile and PosixTzRule are probably on their way out, and these checks would then stop compiling. I could rewrite the two checks against the new zone interface. But that interface is reached through a cache and a catalogue rather than a bytes-in parser, so a fuzz target for it needs its own design. Folding that in here would blur a simple cleanup. So I am only removing the two checks, their includes, the two bound constants they alone use, their header declarations and their entries in targets(). I am also putting the remaining table one entry per line, now that the two-per-line pairing no longer lines up. A target for whatever reads tz data now can be added separately if wanted.

The names "tz_file" and "posix_tz_rule" drop out of the table. Anything that picks a target by name, such as run scripts, CI jobs or stored seed corpora, probably needs a look, because asking for those names will no longer find a target. The int64At helper stays, since checkFormatPattern reads its eight-byte instant with it. I still need to confirm that nothing else in this file pulled in DateTime or other declarations through the dropped headers. The DateTime, FormatPattern and PatternLexer includes remain.

A test should pin down that targets() lists exactly reg_file, reminder_file, date_text and format_pattern in that order. Each remaining check should still return an empty string on a trivial input. The harness should also build without the TzFile and PosixTzRule headers being reachable.